The editor for the "Other" lookup lists (a namespace vm header) can only read values today. Users cannot add, change or delete entries from it. Some lists store their value in more than one column, such as a lost item's location and a found item's location. Others refer to the value by its ID and not by its text. A rename has to reach every place the value is used, and deleting a value that is still in use has to be refused.

Today the header describes each list with OtherListInfo: a table and a single column, whether a rename rewrites that column, and whether the list keeps an abbreviation. It offers only reads, GetOtherData and GetOtherValues. That single column is not enough for the writes I need. A lost/found list holds its values in a second location column as well, so I am adding moreColumns. Some tables store the OtherID rather than the text, so I am adding a byId flag. With byId, uses are counted by key, and a rename needs no rewrite. I would rather keep extra fields on the same descriptor than have the write code special-case table names.

I am declaring insert, update, count and delete. Insert and update return an empty QString on success and otherwise the refusal message, having written nothing. The message texts come from the logbook's Notified list, so I include logbook/NotifiedValues.h and do not add a second set. The only new constant is MsgNoAbbreviation. Update has to change the row and rewrite the old text everywhere the list is used in one step, so that a failed rename leaves the row as it was.

Counting uses can fail. When it does, CountOtherUses throws DbError, and the caller must treat the value as used rather than guess. DeleteOtherData also throws before deleting anything, and it returns the use count, where 0 means deleted or there was no such row. Contacts may live in the common database when they are shared, so OtherUseDb picks where to look.

Tests should pin down several things. A rename has to reach the moreColumns. A byId list must be counted by key and left alone on rename. A failed rename must leave the row as it was. A value that is in use must not be deleted. A failed count must throw without deleting anything.